The screen-control table (names, ids, places, captions) and the helpers that look it up sit in the scanning layer, though only the user interface uses them. Every window file has to write `scan::` in front of them or add `using` lines. Opening web pages and similar shell actions also live in the scan layer. On top of that, each window class needs its own instantiation of a templated window procedure. I want the control table and its lookups to belong to the app layer, and shell actions to belong to the managers layer. Every tool window should route its messages through one shared window procedure. Behaviour must not change.

Today this file reaches into the scan layer for everything about its controls. The local `Id` and `Caption` helpers call `scan::FindControl` and `scan::EnglishCaption` with a `scan::TPlace`. `TAboutBox::Create` and `TUpdateWindow::Create` each open with `using scan::kPlaceAbout` or `using scan::kPlaceUpdate`. `ApplyCaptions` loops over `scan::kControls`, matches on `scan::kPlaceUpdate` and `scan::TKind::Window`, and calls `scan::LanguageCaption`. The about box's buttons call `scan::OpenWebPage` with `scan::kHomePage` and `scan::kSupportForum`. None of this is scanning logic. It is UI metadata and a shell helper that were placed in scan, which is why every app file carries qualifiers and using-declarations. The main form and the editor pages show the same pattern.

Once the control table and its lookups live in the `app` namespace, this file can use `FindControl`, `EnglishCaption`, `LanguageCaption`, `kControls`, `TControl`, `TKind` and the place constants unqualified. I switch the include to the app-side controls header. The per-function `using` lines go away. `Id` stays `constexpr`, which only works if `FindControl` remains constexpr after the move, so I need to keep that property. The shell helpers move to `managers`, so the calls become `managers::OpenWebPage`, and the forum address moves with them as `managers::kSupportForum`. The home page constant is product data, not a shell action, so it stays `scan::kHomePage` from the product header. I keep `scan/product.h` and `scan/update_check.h` as they are.

For the window procedure, `CreateFrame` currently registers `&WindowProcOf<TToolWindow>` and passes `this` as the creation parameter. That means one template instantiation per window type, each casting the creation pointer back to its own type. I want a single static `TWindowObject::Proc` that dispatches through the virtual `HandleMessage`. `TToolWindow` and `TForm1` then share one procedure.

The subtle point is the creation parameter. The procedure receives it as a raw pointer and will treat it as a `TWindowObject*`. If I pass plain `this` from a derived class, the `void*` conversion keeps the derived address. If the base subobject is not at offset zero, the cast back would point to the wrong place. I therefore pass `static_cast<TWindowObject*>(this)` explicitly, both here and in `TForm1::Create`, so the pointer is adjusted before it loses its type. This is more robust than relying on the base being the first or only base class.

The rest follows the same moves. `TForm1`'s menu and status bar code drops its `scan::` qualifiers. Its default-button table moves out, probably into a pages header. The control-UI file gains the control-ids include and unqualified `TCell`, `kGridColumns` and `TControl`. The editor pages replace their private `kId` helper with `IdOf`. Anything else that includes `scan/controls.h` or `scan/shell_actions.h` still needs a look so it builds against the new locations. Any remaining `WindowProcOf` users also need to be found before that template can go.

A test should pin down that the About box's two link buttons still open the home page and the support forum, and that the close button, IDOK and IDCANCEL still hide the window. The update window's captions should still be applied from the language table to the window and its child controls. Messages should reach each class's `HandleMessage` override through the shared procedure, including the first messages sent during creation. The `Id` lookups for the About and Update places should still resolve at compile time.